The randomized test that checks the manifest cache against a fresh reading only ever sees well-formed VMID folders. The manifests folder can also hold stray folders, stray files, temporary files and VMID folders with a leading zero. The cache must still answer exactly as a fresh reading would when such entries are present.

The manifest cache lists the manifests folder and skips names that `vmidOf` rejects. For a VMID folder it now reads the files where the store reads them, which is the folder named by the VMID as a number, so a folder "0101" is read from "101". In `AnswersAsAFreshReadingAfterRandomChanges`, `write` only creates folders with `std::to_string(vmid)`. So the test never reaches the paths where the cache could drift from the store: a non-VMID folder, a plain file at the top level, a leading-zero folder, or a non-manifest file inside it.

I plant these entries once under the manifests root, before the random changes start: "lost+found", "101.txt", and "0101" holding one ".json" and one ".json.tmp". They then stay through every step. The test should pin that the cache agrees with a fresh reading while these entries exist. That includes the "0101" file counting a second time while a same-named file exists in "101", which is odd, but it is what the store does. The test should also pin that the stray entries are passed over without breaking the listing.